The session tests each wait on futures and renewals with their own hard-coded bound: five seconds for a finished renewal, ten for a reader of the session, thirty for renewals in flight. These are scattered, inconsistent guesses at how long a hang takes. They are too tight on a slow machine and needlessly long elsewhere. The tests should instead use the one hang limit that the rest of the suite shares.

Right now this file checks readiness with wait_for(5s) on the renewal promise in CancelledCallerLeavesTheRenewalToFinish and wait_for(10s) on the async reader in AWaitingKeychainStallsNoReaderOfTheSession. It passes 30s to session->wait_for_renewals in the exit test. Each number is a local guess about when "taking a while" turns into "hung". The other test files are moving to the shared korimel::testing helpers: arrives(future) for "this future became ready within the hang limit", hang_limit() for a raw duration, and beyond_hang_limit() for waits that must clearly outlast it. I'm switching this file to match. That way one setting governs how patient the suite is, and a slow machine can loosen it in a single place.

arrives reads as a boolean, so ASSERT_EQ against future_status::ready becomes ASSERT_TRUE(arrives(...)). The assertion strength stays the same: a failure still aborts before get() blocks. wait_for_renewals takes a duration, not a future, so it gets hang_limit() directly. The delayMs of 400 on /auth/refresh is an injected latency, not a hang bound, so it stays as is. The reader test should keep asserting readiness before calling reader.get(). The renewal test should still fail fast rather than block if the renewal never completes.